Converting a long link list is slower than it needs to be. For every link the parser searches the query template and the chosen item template for their placeholders all over again and builds several throwaway strings along the way, even though the templates stay the same for the whole list. The wanted outcome is that a run over a large list does this template work once per list rather than once per link, with the query and item text it writes unchanged. The existing single-call way of parsing a line must keep working for callers that have only the plain templates.

Right now EmitIfComplete, once a record has a title and an address, derives record.Id with ReplaceText on the title, then builds the query entry with another ReplaceText on templates.Query and the item entry through FillItem. FillItem chains five ReplaceText calls, one per placeholder, each scanning the whole template and returning a fresh string, and the result is then appended to itemText. So for every link the same two templates are searched repeatedly and several temporaries are allocated, which is probably where much of the time goes on a big list.

I want a prepared form of the templates that finds the placeholders once and can append a filled copy straight into an output string. A PreparedTemplates type built from ItemTemplates, with Query, Image and NoImage members that each offer AppendFilled(record, out), does that, and I would put it in its own header (convert/template_fill.h) since the parser and the run both need it. EmitIfComplete then takes PreparedTemplates, points at a PreparedTemplate instead of a std::string, and appends directly into queryText and itemText, so FillItem goes away. For the Id I can skip ReplaceText too: assign the title into record.Id, whose storage ClearRecord keeps, and std::erase the blanks. Removing blanks is the same as replacing " " with "", so the Id does not change.

I keep the ItemTemplates overload of ParseLinkLine and have it build a PreparedTemplates and forward, so existing callers and tests still compile; the header needs a forward declaration and a comment on the new overload. ParseList in the run should take PreparedTemplates, and RunConversion builds it once from the ItemTemplates it already assembles. The benchmark should prepare the templates once outside its loop, as a run does, or it would only measure the forwarding overload.

One edge I have to settle: FillItem fills each placeholder into the result of the previous one, so a title that itself contains, say, #LINKURL# is currently replaced again. A fill that locates placeholders in the template only once will probably not do that. I need to look at how AppendFilled treats it and decide deliberately, and a test should pin down the output for a title containing a placeholder, as well as confirm that ordinary links, links with their own icon, links taking kFallbackIcon, and titles with several blanks give exactly the query and item text they give today.